The Optovue reader, like the Zeiss and Topcon readers, decodes its samples inline inside the IOCT open method, tangled with file opening and error reporting. This logic cannot be exercised without going through IOCT. The sample decoding should be separable from IOCT so it can be tested on its own, with the loaded volume and the error messages unchanged.

Today OpenOptovue opens a BinaryFileReader and then, for each of size.z B-scans, reads 4 × size.x × size.y bytes into a heap buffer. It turns them into 16-bit values with ConvertOptovueSamples, then writes them into the image buffer through TransposeAscans with the reverse flag set. Both buffers are allocated with nothrow new. Allocation failure goes to PrintOutOfMemory and a short read goes to PrintReadError. None of this needs IOCT state beyond size and the output pointer.

I am moving the loop into a free function, ReadOptovueSamples, that takes the reader, the size and the destination buffer. It returns a SampleRead result, and IOCT maps that to a message through PrintSampleReadError. This follows the same pattern as the Zeiss and Topcon changes. Returning a status rather than printing inside the function keeps it testable without IOCT. The memory and new includes can then leave this file. PrintSampleReadError has to keep the two outcomes apart: out of memory and a read error that carries the path. A test should feed a small in-memory Optovue-sized file and check the transposed, reversed layout. It should also check that a truncated file yields the read-error result.